Several sources each carry their own private copy of the date-validation helper that throws "ungültiger Datumswert". They also carry hand-rolled RAII guard structs. The duplicates drift, and one variant has an extra argument. I want one shared date check and the standard Qt scope guard everywhere, with the error texts and the re-entrancy behaviour unchanged.

In this file, an anonymous-namespace requireValidDate throws Error(InvalidArgument) with the message "<member>: ungültiger Datumswert." when a date is invalid. Other sources define the same helper, and the gantt range code has a three-argument variant that appends the argument name in brackets. I am moving one version into the toolbox with an optional argument defaulting to nullptr. A null argument gives the short message and a given one gives the bracketed form, so both existing texts survive. This file's calls keep their two-argument form, provided the shared header is reachable here, which I still need to confirm.

SetDisplayedRange guards NeedDates re-entry with a local Depth struct that increments needDatesDepth and decrements it in its destructor. I am replacing it with an explicit increment followed by qScopeGuard. That keeps the decrement on exceptions and early exits. It must be declared after the increment so it never undoes an increment that did not happen. A test should confirm that a nested NeedDates emission is suppressed and that the depth returns to zero after the slot throws.